Checking a file in which many records produce findings is slower than it should be. The routines that report a finding are currently marked as rarely run, so the compiler treats every call to them as an unlikely path and builds them for size rather than speed. For such input that assumption is wrong. Reporting should be compiled as ordinary code, kept out of the checking routines that call it, and its messages must stay exactly the same.

Today `Emit`, the two `EmitBlock` overloads and the two `EmitBlockAt` overloads are declared `[[gnu::cold]]`. That attribute does more than keep them out of line. GCC and Clang probably optimise a cold function for size and place it in a separate unlikely section. They also treat any branch that leads to a call of it as unlikely, which affects how every check that reports a finding is laid out. For a clean file that is fine. For a file where most voucher lines trip some rule, the emitters run all the time, and the branch hints and size-tuned bodies work against us. Dropping the attribute entirely is not what I want either. These functions format a prefix plus the message's own values, and if they were inlined into each date or field check, the hot checking code would bloat. So I switch them to `[[gnu::noinline]]`. That keeps the call boundary and removes the "unlikely" assumption.

The definitions in the implementation file still need a look, in case they repeat the cold attribute, and so do any other helpers on the reporting path marked the same way. The behaviour itself must not change. A test should pin down that the same messages come out with the same values and offsets. That includes the shifted `base` case for summary records and that a warning still sets `m_bWarnungen`. Any speed gain should be judged on input dense with findings.